When a proxy sits between us and the SMS gateway, it can answer our HTTP/1.0 request with a chunked body. The client today treats the raw chunk framing as the body. The chunk size line ("1f") then gets read as the gateway's result code. The real answer, such as a "-4" refusal for insufficient balance, is lost or misread. The client needs to decode chunked replies and take the body as the answer only once the last chunk has arrived. A cut-short or malformed chunked reply, or a transfer encoding we can't undo, must leave the outcome unknown and not produce a guessed number.

Right now HeaderCompleted takes Content-Length, Content-Type and the status from the header, and FeedBody stores whatever follows the blank line, either as response text or into the temporary file for binary bodies. Request then reads on to the Content-Length, or to the peer's close when there is none. No step looks at Transfer-Encoding. A chunked reply therefore lands in the response text with its size lines, its CR LFs and the terminating "0". The caller parses the leading integer of the body, so "1f" or any other hex size that starts with digits becomes the gateway's answer. Since the request may already have been acted on, a wrong number here is worse than "unknown".

I keep FeedBody as the entry point, because the fuzzer and the framing tests drive it with arbitrary packet boundaries. I rename the old storing code to StoreBody, and FeedBody dispatches to a new FeedChunked when the reply is chunked. The decoder has to be a byte-wise state machine: size line, data, the line end after the data, trailer lines, done. Its state lives in members because any boundary can split a size line, or sit between the CR and the LF. The partial line is buffered and capped at 1024 bytes, and exceeding that marks the body unreadable. The chunk size parse stops as soon as the value exceeds kMaxReplyBytes, so a line of seventeen 'f's can't overflow the size. It allows blanks and a ";extension" after the digits and rejects anything else. A bare LF also ends a line. After each chunk's data only an empty line is acceptable, which catches a chunk that is longer than its declared size. Trailer lines are skipped until the empty one.

Proxies often write "transfer-encoding" in lower case. The existing HeaderValue probably matches the exact case, so I add HeaderValueAnyCase and compare the value without regard to case. "chunked" sets m_chunked. An empty value or "identity" changes nothing. Any other value, including "gzip, chunked", sets m_unreadable, because I can't undo it and must not take the raw bytes as an answer. Chunked takes precedence over Content-Length. In Request, an unreadable body closes the connection and returns 0. A chunked body is read until ChunkedComplete(), and running out of data, an error, a closed connection or hitting the reply limit before that point returns 0. Bytes that arrive after the terminating empty line are ignored. Reset has to clear all of the new state.

The header comment needs to say that a complete reply can also mean "to its last chunk" and that FeedReply decodes chunked bodies. The public accessors IsChunked, ChunkedComplete and BodyUnreadable serve the fuzzer and the tests. The fuzzer's old invariant was that body bytes equal the stream bytes after the blank line. That no longer holds for chunked replies, so it becomes "decoded bytes are never more than the raw bytes". A chunked reply must also never be both complete and unreadable.

Tests should cover the refusal text in one chunk and in pieces split across every boundary. They should also cover two chunks with an extension and a trailer, a lower-case header with bare LFs, and chunked given alongside a Content-Length. Trailing rubbish after completion should still be accepted. Each truncation point should give the unknown outcome: the size line alone, part of the data, no last chunk, a last chunk without its empty line, and the header only. Broken framing should give it too: a size that is not hex, an overlong chunk, a size beyond the limit, and an unknown encoding.

I also need to check how callers report a 0 result from Request, so that these cases really surface as "unknown" to the user and are not retried blindly.